When a painter takes a paint out of a palette that already has cached mixtures, the app runs a full generation again. It does this even though the earlier cache file already holds every mixture that does not use the removed paint. Removing a paint should instead reuse the earlier file's mixtures without it, show them at once and store them under the new palette's signature, with no new generation run. This saves time and compute on a common edit.

Today the header has one entry point, readGenerationCache, which takes a CacheParts choice of Header, Mixes or Predictions. Each call checks the magic, the version, the lengths, the checksum and the fingerprint again, and then returns a StoredGeneration. GenerationCache::lookup calls it up to twice per lookup. On a signature mismatch it only hands back the predictions as reusable, so a palette with a paint removed still regenerates. To narrow, I need the predictions and the base mixtures, and then only the kept mixtures. With the present function that would mean several full parses and decoding every record.

I am adding a reader class instead. It checks the file once in its constructor and keeps views into the bytes for the signature, time, categories, offsets, records and prediction bytes, plus the predictions' checksum. It exposes mixes() for all mixtures, mixes(which) for chosen indices, and predictions(), which checks its own checksum on demand. The bytes must outlive the reader. mixes(which) must bounds-check each index against mixtureCount_ and throw CacheFormatError for one the file does not hold. The per-mixture offsets make that random access cheap.

In lookupIn, narrowing is tried only when options are given, fewer paints remain than the predictions know, and mixtureCount equals the predictions' paint count plus the prediction entries. Otherwise it falls back to reusable predictions. The encoder is unchanged. A test should remove one paint from a four-paint palette, expect mixtureCount(3, options) to be shown, and expect no extra "GenerationService: " log lines.